The sources no longer follow one layout. Headers are grouped differently from file to file, and access specifiers sit at different indents. Some one-line function bodies are packed onto the declaration line. Long parameter tables in the form-scaling tests are bin-packed so that several fields share a line. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is a single house style applied uniformly across the form-scaling code, its tests and the forms headers, with no change in behaviour, so later changes only show real edits.

The form-scaler test file shows the inconsistency most clearly. It opens with the project headers mixed into the first group: DisplayMetrics.h, FormScaler.h and ControlModel.h come before gtest and the standard headers. FakeFont puts public and private at column zero. Each PrintTo overload for FontCase, TypeCase, GeometryCase and RatioCase is a one-liner. The FontCase entries pack the design size, ratio, expected requests, expected size and face name onto one or two lines wherever they fit. The same drift shows up in the other sources that change with this one. The scaler source puts DisplayMetrics.h ahead of the standard headers and writes ToPoints and ReadSize on one line. The control model header and the Qt font header outdent their access specifiers, and the Control struct uses hand-aligned trailing comments that have drifted apart.

I want one rule set applied mechanically rather than a hand tidy-up. The code already shows the target in places. The scaler source leads with its own header, so I follow that pattern everywhere. A file's own header comes first, then angle-bracket library and standard headers, then project headers in a separate trailing group. Access specifiers get a two-space indent inside the class. Bodies of functions defined outside a class always go on their own lines, even when they are short. When a FontCase initializer has to break, each field gets its own line instead of being bin-packed. This is what makes the FontCase table grow. Every case becomes eight lines, but each field now sits in a fixed position, so a reviewer can scan the expected-requests column down the table. The TypeCase list is re-wrapped to align under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. A few GeometryCase entries and the UnchangedTest form.controls initializer break where they overflow the column limit.

In the test, the project headers move after gtest and the standard headers. This relies on each header being self-contained. FormScaler.h stays first, which checks that it compiles on its own. DisplayMetrics.h and ControlModel.h probably already pull in what they need, but reordering can expose a hidden dependency, so I will build and see.

The main risk is changing meaning by accident. The FontCase values are positional aggregates, so splitting them across lines must keep the exact order: description, kind, faces, design size, ratio, requests, final size, face name. The NaN case, std::numeric_limits<double>::quiet_NaN(), has to survive intact. So do the Then(SearchFrom(...), {...}) request lists. The kMinimum8 and kMinimum7 face maps must stay attached to the right cases. PrintTo output must stay identical so the test names do not change. Only whitespace and include order may move. Comments such as the 10.9 pt and 11.2 pt explanations must stay directly above the cases they describe.

Beyond the files I am touching, other sources in the project probably have the same drift. They should get the same treatment, or the next edit to any of them will carry unrelated reformatting. Whether that happens in one sweep or gradually still needs a decision.

No new test is needed because behaviour must not change. The existing suites pin that down: FontStepTest, TypeRulesTest, GeometryTest, UnchangedTest and the ControlWithoutAFontStillMoves test all have to build and pass with the same parameterized names as before. Beyond that, running the formatter in check mode over the touched files should report nothing left to change, so the style holds from here on.